When a posting attempt fails and the clerk retries, the NF-e number the first attempt took should be reused, whatever the note family. A new entry should start clean and forget it, along with the complementary texts, the agreement's coupons and links, and any older-lot release.

Today the form's new-entry handler, ovbNovoClick, clears InfoComplTexto, InfoReemissao, InfoECFsConvenio, VinculosDigitados and LiberouLoteAntigo one by one. It also asks objetos_.Lancamento to forget its NF-e number, which lives in that object. The kept number now moves into the entry's state as an NFeReservada that carries the number and its series, and the families share it by pointer. So forgetting it belongs with the state too. I'll gather every reset into one state method that the form calls. The test helper novaEntradaLancamento can then call the same method. Right now it resets only VinculosDigitados, so it would keep drifting from what the form does.

I could add one more inline reset in the form, but that keeps two lists that already disagree. HoraLancamento stays as it is, because a posting resets it, and Free_CreatePtr takes care of the lines. I still need to check whether Esquecer_NumeroNFe has any callers left and that each family points at the state's NFeReservada. Tests should check three things. A retry within the same entry reuses the number on the same series. A different series does not reuse it. A new entry draws a fresh number and leaves LiberouLoteAntigo false.